Tests always create their scratch directories under /tmp, so tests that write large files put them on the real disk. Tests should be able to ask for a scratch directory under another location, such as /dev/shm, and still work where that location is missing.

Right now TempDir builds a fixed "/tmp/ovk-test-XXXXXX" template in a char array, calls mkdtemp, and throws if it fails. Nothing lets a caller pick the parent directory. The file view work adds mmap-backed reads and tests for them, and tests that write large files would be better kept off the disk. I'll give the constructor an explicit `base` string that defaults to "/tmp". Existing `TempDir dir;` calls then behave as before.

I build the template as a std::string and pass tmpl.data() to mkdtemp. Since C++17 that pointer is writable. If mkdtemp fails under the requested base, say because /dev/shm doesn't exist or isn't writable, I fall back to /tmp rather than failing the test. The tests care about where files land, not about the exact base. The constructor only throws when /tmp also fails. A test should check that a directory under a bogus base still gets created, and that the destructor removes it.